Turning a stored server domain name into an address at login means building an invisible address dialog and faking an Enter key on it. Callers need a plain way to resolve a domain name as typed, with surrounding blanks ignored, that needs no dialog.

Today lookupIpv4 uses an installed resolver if there is one and otherwise falls back to systemLookup. Trimming the typed name and treating a blank one as "nothing to look up" happens only inside TClientSetupForm::domainKeyPress. So any code that wants the dialog's behaviour without showing it has to construct the form, fill in domain, send Qt::Key_Return and read ip back. The employee login form does exactly that in two places. I want that rule to live next to lookupIpv4 as one function that takes the typed text, trims it with trimBlanks, returns nothing for an empty result and otherwise returns whatever lookupIpv4 gives. Calling lookupIpv4 directly from the callers would lose the trimming and send blank names to the resolver.

This file needs big5_text.h for trimBlanks, and the header needs the declaration. The dialog keeps its own blank check because a blank name moves focus to ip. The login form can then fall back to its default address, probably ClientLoginSettings().serverIp; that is worth confirming. A test with a fake resolver installed through setHostResolver should check three things. The trimmed name is what gets passed to the resolver. A blank or whitespace-only name returns no address without calling the resolver. A name the resolver fails on returns no address. Clearing the resolver afterwards should restore the system lookup.